The save commands (save/load, read and write of saved variables) work differently from the other module-level commands. They go through their own special link object and member handlers on the interpreter, while other modules install handlers by command code. Bring them in line, so the interpreter no longer knows about saving and the tests wire them up like the others.

Today the interpreter owns SaveLoad, ReadSavedVariable and WriteSavedVariable as members, with SlotOperand and SavedVariableId helpers. They reach the save module through a SaveLink object, which start-up fills with SaveSlotOperations() and tests reset to NoSaveOperations(). Scenario and graphics commands instead install handlers for a command code into dispatch slots. This test fixture sets SaveLink in SetUp and resets it in TearDown. I want the save commands to be ordinary module commands: free SaveLoadCommand, ReadSavedVariableCommand and WriteSavedVariableCommand in save/save_commands.h, installed with InstallModuleCommand through interpreter/module_links.h. Keeping the link struct would leave the interpreter carrying save-specific operand parsing, which is the coupling I want to remove.

The fixture installs all three codes in SetUp. TearDown clears each one with nullptr, so no handler leaks into later tests. I still need to look at what dispatch does with an empty slot. The fault test only needs SaveLoad. Start-up wiring probably has to install the three commands as well, and save_slots should stop including save_link.h. Tests should pin down that each command still runs through dispatch and that a failed save still completes its line.